When another unit, such as a GNS page, loads a different airport's detail into the shared origin slot while the departures page is open, a key press on that page acts on lists that no longer belong to the plan's origin. That can pick the wrong airport's procedure. The page should refresh to the origin's own lists instead of selecting from the stale ones.

Today smiths_page_departures_keys reads airport_slots[origin_slot] as if it still holds the origin of the plan being edited. It counts subpages, steps dep_subpage and selects from that slot. The slot is shared, though, and another unit can overwrite it with a different airport's detail while this page is open. The key then indexes lists belonging to some other airport. The entry path, reset_departures, now reloads the origin when the slot's ident differs. It cannot help once the page is already open.

So in the key handler I pick the plan being edited, active_plan when route_state is kRouteStateActive and working_plan otherwise. If it has at least two waypoints (last index at least 1), its first waypoint is an APT, and the slot's airport_ident differs from that waypoint's ident, I treat the press as stale. I call reset_dep_selection_b, recount the subpages and return without making any selection. I probably still need to check that reset_dep_selection_b, possibly through reset_departures, reloads the origin's detail, so the recount reflects the origin and not the other airport. Picking something from the foreign list would be worse than swallowing the key. I also need to include route_plan.h for the plan arrays. A test should overwrite the origin slot with another airport, press a departures key, and check that nothing is selected and the page recounts. With a non-APT first waypoint or a one-point plan, the keys should behave as before.